The CLI command tree has no commands for working with individual ONUs, so operators cannot configure or inspect an ONU from the CLI the way they can with OLT, ACL or switch-port settings. Add an ONU command mode to the tree, following the existing modes' pattern.

This file builds the CLI tree by pulling in per-mode .inc fragments, with the rule that inner modes come first because a mode is mounted by the mode it is typed in. It has acl.inc, olt.inc, switch_params.inc and swport.inc, but nothing for ONUs. I'm adding an onu.inc fragment and placing it before olt.inc. The ONU mode is probably entered from the OLT mode, so its nodes have to be declared before olt.inc refers to them. The ONU handlers need the ONU model declarations, so cli/olt/onu_model.h gets included next to onu_template.h. The sysinfo header also moves from app/ to system/, and the include path has to change with it. Other users of the old app/sysinfo.h path still need a look.

A test should check that the ONU mode can be reached from the OLT mode, that its commands resolve, and that existing modes still mount unchanged. It should also check that the build passes with the relocated sysinfo header.